Sending a text message, the common case, costs more than it should. Every send asks whether the message is exactly one of the library's own leaf classes through an out-of-line call that walks several type checks. The common text case should be answered cheaply and inline on the send path. The other kinds must keep working as they do now.

Today AsOwnLeafMessage is declared in this header and defined elsewhere. For each message it returns null for a null pointer, then tries ExactLeaf for the text class, then bytes, then object. The send path asks this once per message, and most messages are text. So the usual case pays a call plus whatever ExactLeaf does. I make AsOwnLeafMessage an inline function in the header. If the pointer is non-null and typeid of the message equals typeid of TKsJMSTextMessage, it returns the most derived object. I reach that object through dynamic_cast to const void*, which reads the address from the vtable, and then static_cast it. Any other message falls through to an out-of-line AsOwnOtherLeafMessage that keeps only the bytes and object checks. Null is still handled by the inline check and the callee.

A plain static_cast from IMessage will not reach the text object, probably because of multiple or virtual bases, so I avoid it. Tests should pin down that text, bytes and object messages each return their own address, that null gives null, and that a subclass of the text class or a foreign IMessage gives null. The session send split into SendNamed and SendTo is a separate hot-path tidy.